Several UI test suites each build their own DataSource for the demo database and open a connection to it by hand. This code is repeated across fixtures and drifts: one copy opens read-only, another doesn't. The shared UI test base should let any test get the demo source and a ready connection in one step.

Right now UiTest::SetUp builds a DataSource inline from databasePath. The Cycle fixture has its own protected demoSource helper. The proposal and window tests repeat the full sequence: a DataSource, a QVariant version, a unique_ptr, and an ASSERT_FALSE on OpenDataConnection. The copies also differ on the second argument, true in one place and false elsewhere. I'm moving demoSource up into UiTest, using it in SetUp as well, and deleting Cycle's copy.

Next to it goes connectDemo, which opens with false and returns the connection. It checks for failure with EXPECT_FALSE, streaming the error Description. It can't use ASSERT_FALSE because gtest's ASSERT macros return void from the enclosing function, and connectDemo returns a value. The caller must therefore add ASSERT_TRUE(c) so a failed open stops the test. The header needs to include dataconnection.h. Every converted call site should still pass its existing checks, including the proposal one that opened with true before.